Clicking OK on the splash screen always silences the screen reader while it readies and hides the cost list, even when that list is already loaded. If it is already loaded, the reader is never told it went hidden. Readying a fresh list should stay quiet; hiding one that already exists should be announced.

Today `cmdOK_Click` loads and hides `frmCosts` whenever `agree == -1`, and it always does this inside an `Unheard` scope. That is right for a list that has never been loaded. The reader would otherwise learn of its controls, ask after them once they are hidden, and take them for invisible for good. It is only told when they show again, never that they are visible. But `costs` may already be loaded when OK is clicked, probably because something opened it earlier. In that case the reader already knows its controls. Silencing the hide means the reader probably goes on believing they are on screen.

So I keep the suppression but take it only when `!costs.isLoaded()`. A `std::optional<Unheard>` that I emplace conditionally keeps the guard scoped exactly as before, around both `Load` and `Hide`. The alternative is two copies of the load-and-hide block, one with the guard and one without, and I would rather avoid that duplication.

The focus check in `hidingGivesTheFocusBack` no longer goes through the splash, so it does not exercise this flow. A test should pin both cases. A fresh list readied at OK stays unheard and holds no focus. A list already loaded before OK has its hiding reported to the reader.